The proxy has several loose ends before a pair logs in. A pair that never logs in stays open indefinitely, holding a thread and a server connection. Bytes that arrive in the same read right after the line starting TLS are still handled as if they came through TLS. A partial command buffered just before the release is never passed on. Account names go into log prefixes unescaped. Multi-line server answers that are gathered and rewritten before login have no size bound. Idle unauthenticated pairs should be closed with a goodbye, and each of the other cases should be handled cleanly.

Today the client's handle_read splits unauthenticated input into lines, with the remainder kept in receive_buffer_, and feeds each line to process_data. Once `authenticated` is true, every read is passed straight to base_process_data, and receive_buffer_ is never looked at again. So a command whose first half arrived just before the release sits there forever, and the next read goes out without it. The server side behaves the same way. I will prepend any leftover buffer on the authenticated fast path. I will also add a forward_buffered_input on both classes and call it after the line loop. When a server line releases the pair, the server side flushes its own buffer and then the client's.

The STARTTLS case is the subtle one. The loop keeps going over the lines it already split from a plain-text read, even after a line has switched the socket to TLS. Those later lines, and any partial remainder, are handled as though they came over the encrypted channel. I will note ssl_connection() before the loop. When it turns true partway through, I will drop the remaining lines and the buffer, log how many bytes went, and return. I prefer dropping them to replaying them after the handshake, because nothing sent in clear before the handshake should count as part of the TLS session.

For idleness I will keep a steady_clock last_activity_ on the client connection. Traffic on either side should keep the pair alive, so the server's reads update its partner too. The time is stamped on exit from handle_read, through a small RAII guard, rather than on entry. A login can block while the user signs in, and stamping at the end means that long wait never counts as idle. On the server side I copy client_connection into a local before building the guard, so the pointer stays valid even if the pair closes during processing. close_if_idle leaves authenticated pairs, closed sockets and a non-positive limit alone. Otherwise it sends the protocol's bye with "Timed out waiting for login" and closes. Something still has to call it periodically. The dispatcher loop or the listener needs a look to wire that in.

info_string will escape the user name before it goes into log prefixes, since the name comes from the client. I will also add close_for_overlong_answer, which logs "Server's <what> answer exceeds … lines or … bytes - closing connection" and closes. The SMTP EHLO gathering checks MAX_GATHERED_ANSWER_LINES and MAX_GATHERED_ANSWER_BYTES before appending, and the POP CAPA path probably needs the same check.

Edge cases need care. With no server connection the client read returns after the guard is built, and that is fine because the pair is closing. The discard path must return without forwarding anything. forward_buffered_input must do nothing while unauthenticated or when the buffer is empty. The timeout is an atomic so that tests can shorten it.

Tests should cover the following. An idle IMAP pair with a one-second timeout gets "* BYE Timed out waiting for login", both ends close, and the log line appears, while a logged-in pair that was idle just as long still relays a NOOP. Overlong CAPA and EHLO answers, by line count and by byte count, close the pair with the logged message. I would also like tests for bytes sent right after STARTTLS in the same packet being discarded, and for a command split across the release reaching the server whole.